The record store keeps its folder and file paths as text strings. A folder name whose bytes are not valid UTF-8 can then turn into a different path when it is decoded and encoded back, so the records can be read from or written to the wrong place.

The store should keep paths exactly as the file system gives them. It should find the game's data folder by the XDG rules, and turn the records off cleanly when no home folder is known. It should also let callers and tests see what it reported on standard error.

Right now RecordStore holds folder_ as a QString, and defaultFolder, folder and filePath all return QString. A path whose bytes are not valid UTF-8 does not survive a round trip through QString, so I am moving these to std::string and keeping the raw bytes. The constructor still takes a QString, so callers probably don't need to change. I also want defaultFolder documented precisely. It is $XDG_DATA_HOME/golexorb only when XDG_DATA_HOME is absolute, because the XDG rules ignore a relative value. Otherwise it is $HOME/.local/share/golexorb. When HOME is unset as well it is empty, which means the records are off. That case should be reported only once, and saidOff_ tracks that.

To make the messages on standard error testable, I am routing them through a private warn that also keeps them in said_. A public said() returns what the last finishRound printed, empty when it printed nothing. The updated tests compare stderr fragments per row, including unreadable files, a folder that cannot be made, a FIFO or device in place of the file, a symlinked lock, a full disk, a file at the size limit, and leftovers from a killed save. Splitting the work into load and save helpers keeps finishRound readable. The implementation file needs the matching rewrite. The tests should also pin down the data-folder choice for absolute, relative and missing XDG_DATA_HOME and for an unset HOME.